Two of the program's windows, the early-discharge analysis (Form10) and the suggestions view (Form16), are registered in the window table but have no factory, so they cannot be opened. Users who pick these tools get nothing, even though both rows already carry their scenario requirements, result flag and tool file. Both windows should open like the others now that their UI classes exist in the analysis UI area. The rest of the registry should behave exactly as it does today.

Today `ProgramWindows()` builds a `WindowRegistry` from rows holding a form id, a factory, and flags for needing a scenario, producing a result, an optional `ToolFile`, copying and printing. Form10 and Form16 have `nullptr` where the factory belongs, as do Form8, Form11 and Form12. Form10 already names `ToolFile::Discharge` and needs a scenario and a result. Form16 needs a scenario, has no result and no tool file. The flags are in place, so the only gap is the constructor. The two window classes are probably ready in `analysis/ui`, so I can wire them in the way `Make<GraphWindow>` and the others are wired.

The fix is to include `analysis/ui/early_discharge_window.h` and `analysis/ui/suggestions_window.h` and put `Make<EarlyDischargeWindow>` and `Make<SuggestionsWindow>` in those two rows. I leave every flag untouched, so the scenario gating, result handling and tool-file association stay as they are now. I considered a separate registration path for the analysis windows, but the table is the single place windows are declared. Splitting it would just add a second lookup. Form8, Form11 and Form12 keep `nullptr` for now. Whatever code checks for a null factory, probably to disable or skip those entries, still needs a look so I know the two newly filled rows become available through the usual path. I also need to check that both classes can be built the way `Make<>` expects, with the same constructor shape as the other windows, and that the build links the analysis UI sources into the app target.

A test should check that the registry entries for Form10 and Form16 now return non-null factories and that each produces the expected window type. It should also check that their flags and `ToolFile` values are unchanged, and that the entries still marked `nullptr` stay that way.